The session traces resample each lap on a distance grid whose step divides the track length exactly. The page then rebuilds grid positions as k × step from the step as it is written out, rounded to a fixed number of decimals. That rounded step differs slightly from the exact one used here, so page-side distances drift from the points that time and delta were sampled at. The grid used here should be the same as the one the page reconstructs. The last point should still stand for the lap's end at the line.

Right now SessionTraces computes m_step as trackLength / ceil(trackLength / m_step). That gives an exact divisor of the track, but it carries full double precision. The page only sees the step rounded to stepDecimals, so k × step on the page is a slightly different distance from k × m_step here. Over many points that error accumulates. I'll round m_step to stepDecimals using pow(10, stepDecimals), so both sides multiply the same number. I round down, not to nearest. Rounding up could push the last grid point past the line and lose it. Rounding down keeps the point count, and the last point falls a little short of the end instead.

That shortfall matters for the time array. Today it uses timeAt(min(k × m_step, end)), so the final sample would read slightly before the line rather than the lap's time at the line. I'll treat the final index specially. When it is the last element and end − k × m_step is under half a step, it samples at end. The half-step test keeps a genuinely partial final step from being stretched. Probably the LapResampler also needs a look, to confirm its size still reaches the end with the rounded step. A test should check two things: the emitted step times the index matches the resampled distances, and the last time value equals the lap time for a track length that doesn't divide evenly at stepDecimals.